Several test files each write their own loop for waiting on a condition: check it, sleep a millisecond or so, and stop at a deadline. This code is copied everywhere. The DC cycle test should wait through the shared test support instead, so bounded waiting works the same way in every test and is kept in one place.

Right now the DcCycle test that carries the reference time starts the cyclic exchange. It then polls `cyclic.counters().cycles` until the count reaches 5 or five seconds have gone by, sleeping one millisecond between checks. That is why the file includes `<thread>`. The other tests are being moved to `testsupport::WaitUntil` from the process harness, and they are dropping their own deadline loops and `<thread>` includes. This test should match them.

I'll replace the loop with `WaitUntil` over a lambda that returns `cycles >= 5`, with the same five-second limit. Then I'll swap the `<thread>` include for the process harness header. I'm ignoring the value `WaitUntil` returns, because the `ASSERT_GE(cycles, 5u)` after `Stop()` still catches a timeout. The condition is the old loop's condition inverted, so the bound stays the same. The test itself does not change. It still has to see at least five cycles, and then it checks the frames it counts.